The JACK end-to-end test for the main window reports only the worst timing error of the played notes. That cannot tell a steady latency from scattered jitter. The test output should also give the average signed offset from what the player meant, so that a systematic delay shows up.

Right now the test walks r.notes and skips any note without a timingMs. For each played note it compares the timing against what was meant: 80 ms for expected index 2, otherwise 0. It asserts the note is within 50 ms and keeps the largest absolute error. That worst value goes to RecordProperty and to a stderr line. A single maximum mixes up a constant offset, such as the dummy server's period, with spread from a busy machine. A signed mean separates the two.

I'll keep a running sum of the signed error, timingMs minus meant, plus a count of played notes, and print the mean next to the worst value. I divide by std::max(played, 1) so that a run with no timed notes prints zero instead of dividing by zero. The assertions and the recorded property stay as they are. This only adds diagnostics, so there is nothing new to assert.